The server now listens on an encrypted port, but the hostile-peer test suite only covers the plain port. Nothing checks that a misbehaving client on the TLS port hurts only its own connection. The cases are a client sending non-TLS bytes, one trickling its handshake byte by byte, bursts of half-finished handshakes, and peers sending oversized frames or forged records after the handshake. We want the suite to prove that each of these closes only that connection, within the configured handshake timeout where one applies. Established clients must keep chatting, fresh clients must still be served, and the expected French log lines must appear.

The fixture's Restart always starts the server with StartOnFreePort, so every test in this file runs against the plain listener. The server side now has a TLS listener. It keeps peers in a handshaking state that the sink does not see, and it has a handshake timer. The test client can also do a TLS handshake itself when asked for the kTls transport. What is missing is hostile coverage of that port. I add a tls flag to Restart that picks StartWithTls instead of StartOnFreePort. The default stays plain, so existing callers and SetUp are unchanged.

Several of these tests need real handshake bytes, which a hand-written ClientHello would get wrong. Instead I let OpenSSL produce one. I make a client SSL with memory BIOs, call SSL_connect once (it cannot finish, since nothing ever answers), and read whatever landed in the output BIO. That gives a genuine ClientHello to slice into single bytes or cut at 40 bytes. It costs an OpenSSL include in the test, which WireClient already pulls in through its own header.

The first test restarts with "--tls-handshake-timeout" set to 2 and covers three failure paths. HTTP text sent to the TLS port must be rejected and closed. A slow client sends the hello one byte per step while alice and bob exchange a message, then waits up to 300 ms for the close. It must be cut between 1.5 and 6 seconds after it starts. The lower bound shows the timeout is what ends it rather than an early read error. The upper bound leaves room for timer granularity and for the time each message round takes. Then comes a burst of PARLO_BURST connections, default 500, that each send either the whole hello or its first 40 bytes and then drop. Afterwards one message must still take under 1000 and fresh clients must be served. I check the three distinct log messages, for non-TLS data, a client abort and the 2 s timeout, because those lines show the server took the path I intended and did not simply lose the connection.

The second test works after the handshake. A kTls client sends a frame whose header claims 99999 bytes, followed by 16000 'x'. The decrypted stream must hit the same frame limit as on the plain port and close. Then, on connections that have proved they are live with GetState:nobody answered by "nobody:1", I write raw bytes straight to the socket fd, below the client's TLS layer. One record declares length 0xffff, beyond what a TLS record may carry. The other is a well-formed header with 64 bytes that will not authenticate. Each must close only that connection. Alice, connected the whole time, must still get "nobody:1", and fresh clients must still be served.

The edge cases I care about: a slow client that gets closed partway through the loop, which the loop handles by checking Closed() on each step. The burst sockets are destroyed straight away, which can race with the server's handshake reply. That is why an abort during the handshake, and not only a timeout, has to be logged. The handshake timer must also not fire on peers that have already been freed.

Outside this file, the server needs the handshaking state, the handshake timer and the log texts. The test harness needs StartWithTls and TlsPort, and WireClient needs the kTls transport and Fd. The file's header comment should also list the encrypted-port cases.